Form files that were written for the classic VCL carry standard published properties on nearly every control. These include ParentShowHint, DragMode, DragKind, DragCursor, BiDiMode, ParentBiDiMode and HelpContext, and on windowed controls also Ctl3D, ParentCtl3D and ImeName. This layer does not know these properties today, so such forms cannot be loaded or round-tripped cleanly. They should be accepted and kept. ShowHint and Ctl3D should also follow the parent the way VCL users expect. Drag and drop, right-to-left layout and IME switching are still out of scope.

Today TControl has a plain FShowHint with a getter and a setter, and nothing more in this area. TWinControl has FCtl3D, and SetCtl3D performs CM_CTL3DCHANGED. In WndProc that message shares a case with CM_SYSCOLORCHANGE: it invalidates and broadcasts the same message to the children. A child that only wants its parent's 3D look has no way to say so. Every child just gets CM_CTL3DCHANGED relayed, and its own FCtl3D does not change. None of the drag, BiDi, help or IME properties exist, so the published lists cannot name them.

For the properties this layer will never act on, I want the smallest thing that works. That means an enum type where VCL has one, VCL's enumerator names, a field holding VCL's default, and a getter and setter pair for the published list. I considered leaving them out and having the loader skip unknown names. That would lose the values when a form is saved again, so storing them is better. I add short comments saying they are inert, so that nobody expects drag and drop to work. DragCursor defaults to crDrag, which I take to exist among the cursor constants; that needs a check. ImeMode gets a getter, a setter and a field defaulting to imDontCare. For the published WinControl list I am adding Ctl3D, ParentCtl3D and, of the IME properties, only ImeName for now. The second half of the change is the new method bodies, the WndProc cases and the published tables in the implementation file.

ShowHint does need real behaviour. With ParentShowHint true, which is the default, the getter asks the parent. Without a parent it falls back to FShowHint. The question can recurse up the tree, so a form-level setting governs the whole form unless something below overrides it. Setting ShowHint clears ParentShowHint, as in VCL. This is why the getter moves out of line. ParentBiDiMode gets the same clear-on-set rule through SetBiDiMode, but its getter stays plain, because nothing here uses BiDi.

Ctl3D follows the same pattern, but as a push instead of a pull, because FCtl3D is read directly. SetCtl3D always clears FParentCtl3D, even when the value is unchanged. When the value does change, CM_CTL3DCHANGED now invalidates and broadcasts CM_PARENTCTL3DCHANGED instead of relaying itself. A child with ParentCtl3D set copies its parent's value only if the two differ, then performs its own CM_CTL3DCHANGED, which cascades down the tree. That "only if they differ" check stops a subtree that already matches from recursing again. SetParentCtl3D(true) pulls the parent's value right away. CM_SYSCOLORCHANGE keeps its old invalidate-and-broadcast path. CM_PARENTCTL3DCHANGED must be defined wherever the other CM_ constants live, and I still need to check that.

A few edge cases need care. A control that is reparented with ParentCtl3D set will not resync by itself unless the parent-change path does it. That probably deserves a look, though I am not widening this change for it. ShowHint reads through the parent dynamically, so it has no such gap. Streaming order matters too: if ShowHint is read after ParentShowHint, the flag ends up false, which matches VCL. Ctl3D and ParentCtl3D behave the same way.

Tests should cover several cases. A child with default flags reports its parent's ShowHint. After SetShowHint, the child keeps its own value and ParentShowHint is false. SetCtl3D(false) on a form reaches grandchildren that have ParentCtl3D set, but not a child that was given its own Ctl3D. SetParentCtl3D(true) resyncs a control. Finally, a form carrying all the new properties loads and saves them unchanged.